Ledger titles show empty path segments wherever an account has no level. Cash prints as "現金//" on screen and "現金/" when printed from a range, and a bank sub-account prints as "普通預金//Ａ銀行". The fund ledger has the same fault, for example "収入計//会費収入/". Titles should name only the levels that exist, joined by single slashes, so the heading reads the same as the screen.

Today ledgerTitle builds the path by gluing major, middle, account and minor together with '/', then appends '/' plus the sub-account name whenever subName is set. fundLedgerTitle does the same with a four-slot format string. Empty levels are therefore kept as empty segments. The on-screen cash heading also passes an empty sub-account name rather than none, which yields two trailing slashes. The ranged version passes none and gets one trailing slash. I want one shared helper in totals, probably ledgerPath(names, optional subName). It joins only the non-empty parts, adds the sub-account after the last level present, and skips it when it is empty or missing. Both ledger titles then call it, which also removes the difference between the two cash headings.

Edge cases are an entirely empty LedgerNames, which gives an empty path, so an unknown fund line reads "【】". A line with only the account level gives just that name. The ledger tests should now expect "流動資産計/現金預金計/現金" for both the shown and ranged headings, and "…/普通預金/Ａ銀行" for the bank. The printout test can pin the exact title. The fund ledger cases need new expected titles and the hierarchy table a path column, plus direct ledgerPath checks with a named, an empty and an absent sub-account.